The push crash record file is opened blindly, both when crash handlers are installed and when records are read back. If anything other than a regular file sits at that path, such as a FIFO, a folder or a symlink, startup can hang on the open or read the wrong thing. A FIFO is the worst case, because opening it blocks the start indefinitely. The crash record should only ever be a regular file. Anything else found at its place should be cleared out of the way so the app starts normally and reads no garbage.

Today PULSEInstallCrashHandlers opens the path from kPULSECrashRecordFileName with O_WRONLY|O_CREAT|O_APPEND, and readRecordFile opens it O_RDONLY. Neither uses O_NONBLOCK or O_NOFOLLOW. A named pipe at that path makes either open block until a peer appears, which stalls startup. readRecordFile then fstats and trusts st_size without checking the file type, so a link to a device or some other non-regular target gets read as if it were a record file.

The other stores (the message store and the crash reporter) are moving to a shared platform::StorePlace helper. Its makeFit moves whatever non-regular thing occupies a path aside and reports what it found. I'll use the same helper here so all stores behave alike, rather than hand-rolling lstat checks. At install time I call makeFit and ignore its result. The open uses O_CREAT, so a missing file is fine, and O_NONBLOCK together with O_NOFOLLOW cover the window between the check and the open: a pipe swapped in can't hang us, and a link swapped in is refused.

On the read side I go further and only proceed when makeFit reports Fit::RegularFile, which also means a missing file returns nullopt before any open. After opening I add S_ISREG to the fstat condition as a second guard against a race. A test should put a FIFO at the record path and confirm that both install and read return promptly. It should also check that the FIFO has been moved aside and that a new regular record file works afterwards.